Each extension module defines its own glue to turn a raw call's arguments into the module's context before running a method body. The pattern is generic and keeps getting copied. Core should provide it once, so every module declares context-taking methods the same way without duplicating the wrapper.

Right now this module defines a `BodyOf<A>` alias for `py::object (*)(const Ctx&, const A&)` and a `with_ctx<A, F>` that builds `Ctx(raw)` from the `core::Args` and calls `F`. Its `method` helper hands `with_ctx<A, F>` to `core::method`. Nothing in it depends on this module except the `Ctx` type. That makes it a natural candidate for core, parameterised on the context type. Other modules probably carry copies of the same adapter, but I still need to check that.

So core gets `BodyWith<Ctx, A>` and `with_context<Ctx, A, F>`, placed after `core::method`. Here I drop the local alias and wrapper. The local `method` template keeps its signature and registration path, with `F` typed as `core::BodyWith<Ctx, A>`, so existing callers need no edits. The behaviour should not change: the body still receives a `Ctx` made from the raw args. A test should call a declared method and check that the body sees the correct context and arguments. Any other module with its own copy can then switch over.